The envelope fuzzer still checks everything through the dynamic JSON value reader, but the envelope reader now works from the tape reader, and a generate action's schema is now kept as text in sorted compact form. The fuzzer therefore no longer tests the code that runs in production. It should compare the tape reader with nlohmann on every input. It should read reply round trips through the tape. It should confirm that a stored schema reads back as exactly the same bytes. This keeps the agreement and stability guarantees covering the real code path.

Today the harness calls parse_value four ways. It compares its dump with our writer's dump of nlohmann's value, it rereads each written delta reply, and it re-dumps the schema, which used to be a dynamic value. The envelope reader no longer goes through that path. take_string, take_inputs and read_generate now take tape Values by value and read text() and items() from them. The schema on GenerateAction is a string in sorted compact form, so dereferencing it and dumping it as a value no longer fits the type.

For the reference check, I switch to parse_tree and write the root with dump_sorted. I compare the result with orvel::json::dump(reference). nlohmann's default object keeps its keys sorted, so our writer already emits keys in ascending order for its value. A sorted compact dump of our tape should give the same bytes whenever the two readers agree on the value. The acceptance rules stay as they are: no BOM, no NUL byte, and depth at most 127 by nlohmann's measure. Only the reader behind `ours` changes. I need to confirm that dump_sorted writes numbers, escapes and repeated keys the way dump does for nlohmann's value. Otherwise the fuzzer will abort on differences in formatting rather than in meaning.

For the round trip, the reply comes back as a tape. The root must be an object of size 2. The member "text" must be present, be a string, and compare equal to the original through text(). I check present() before is_string() so that a missing member counts as a failure and is not read. The top-level sanity check, that a body the envelope accepted also parses, moves to parse_tree as well.

For the schema, the harness takes the stored string directly and parses it with parse_tree. It then requires dump_sorted of the root to equal the string. That pins the claim that the schema is stored already sorted and compact, a fixed point of the writer. This matters because the chat body now splices the response format in as raw bytes. An unsorted or non-canonical schema would reach the wire unchanged.

I update the header comment to say what is now compared, and include the tree header. The unit tests for the strict reader are moving to parse_tree in the same spirit. Once this harness is converted, I expect it to drop its last use of parse_value, though other callers still need a look before that reader can go.